When the session's address space is limited (ulimit -v) and nearly used up, starting one more thread fails because its default stack (8 MB) cannot be mapped. Qt's thread pool does not recover from that failure. The work it gave to the thread is lost, and the window thread waits for its share of a large fill forever, so the program hangs. Thread creation should still succeed in that situation by running the thread on a smaller stack. Its other requested attributes should stay as they were. A thread should fail to start only when even a small stack cannot be had.

Our interposed pthread_create already wraps every thread once the handler is installed. It allocates a ThreadStart holding the routine and parameter and calls the real pthread_create with ThreadWrapper. If the real call fails, it deletes the start record and passes the error on. Under a tight RLIMIT_AS, the real call returns EAGAIN because the stack mapping fails. Qt's pool does not retry, so the hang is in Qt's handling, but this wrapper is the one place where we can still make the thread start.

The plan is to retry once when the first attempt returns EAGAIN. The retry uses a fresh attribute object with a small stack of 512 KB, which every thread of the pool and of the program should fit in. I could pass the caller's attributes back through pthread_attr_setstacksize, but Attr is const and may be null, so a copy is needed. POSIX has no attribute-copy call, so I read the detach state, inherit-sched, policy and sched param from the caller's attributes and set them on the new object. A caller that asks for detached threads keeps getting them. Only these four are carried over; the stack size is the small one and any other attributes are the defaults.

There are some edge cases. If the asked size, read from Attr or from the defaults when Attr is null, is already no larger than the small size, a retry cannot help, so I return EAGAIN as before. If pthread_attr_init fails, I also return EAGAIN. The same ThreadStart is reused for the retry and is freed only if the retry also fails, so it is neither leaked nor freed twice. The getters may fail on unusual attributes. Their results are ignored, and the defaults I start from are the ordinary ones. The function sits in the anonymous namespace and is marked [[maybe_unused]], because builds with PRICETAGS_NO_INTERPOSITION never call it. I also need cerrno for EAGAIN.

The test should run a child scenario that reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MB. It then starts a std::thread that prints a line and joins it. The check is that the child exits 0 with no signal and prints exactly "thread ran". It must be skipped under AddressSanitizer, which takes extra address space per thread of its own.